The find dialogs are supposed to be able to do a few frame-level things: pop up a context menu, clear and show a find-results pane, remember and restore their own position, and let the user browse for a folder. Today they have no way to reach any of this through the frame link. Those jobs should work the same way the frame's other services already do.

The FrameLink struct is how non-frame code reaches into the main frame. Today it carries the tab strip class hooks and the symbol tree callbacks, each one wrapped by a free function such as FrameTabStripClass, which falls back when the frame has not registered anything. The find dialogs are growing needs the link does not cover. They need to track a stored, translated popup menu at a screen point and get back the chosen item. They need to empty results pane 0 or 1 and show it. They need to save and restore a tool dialog's position by kind. They need a folder picker that starts from a MAX_PATH buffer and writes the choice back into that buffer and, when itemId is not 0, into a dialog item. I will add these as nullable function pointers plus wrappers. I am not having the dialogs include the frame's internals, because the link exists to keep that coupling out.

Each wrapper has to tolerate an unset pointer. The popup wrapper returns 0, meaning no choice. The picker returns false. The void wrappers do nothing. A test should cover both cases: with the hooks left null, the dialogs must not crash and must act as if the user cancelled. With the hooks set, the arguments must pass through unchanged. The frame side still has to fill in these pointers, so that assignment needs a look.